Loading a cruise file named on the command line, and working out the folder that reports go to, are both tied to the open-file dialog code. The dialog step should only show the dialog and pass the chosen path on. Loading by name belongs with cruise loading, so the app's startup and the report command can share it.

Today the open-file header declares open_and_load, which shows the dialog, hands the path to the reader and also remembers the file's folder for reports. It also declares load_named_file, which picks readbongo for header.dat and readsb911 for anything else, and report_folder_of, the folder helper. That puts two unrelated jobs in the dialog module. Both QuenvarApp::start and report_command call load_named_file only to load files named on the command line, with no dialog involved. I am moving named-file loading into the cruise-loading module under a new load function. Both callers include that module's header and call the new function with the same absolute path they build now. open_and_load keeps its dialog-and-reader role and drops the folder bookkeeping, so I am rewriting its comment to match.

The report folder probably now gets set wherever a cruise is actually loaded. I still need to check that the readers, or the new load function, set Viewer::report_folder, so that the dialog path and the command-line path stay consistent. The helper's edge cases need to survive the move: "/a/b/c.hdr" gives "/a/b", "/c.hdr" gives "/", and a bare name gives "". The OpenFile tests stop asserting on report_folder and lose FolderOf. That coverage should reappear as tests on the loading side, checking the folder and the choice between the bongo reader and the sb911 reader.